Two button bar behaviours need fixing and pinning with tests. When a button's dropdown menu is dismissed some other way than clicking that button, for example with Escape, the next click on the button should open the menu again. Today that click risks being swallowed. Also, when an action linked to an item is destroyed, the item and its button must drop the reference instead of keeping a dangling one. The item should keep its last caption and name, and its own later edits, such as a new caption, should show on the button.

The dropdown button probably keeps a flag, readable through SkipDropdown, so that the click which closes an open menu by landing on the button does not reopen it at once. That flag is only correct when the close really came from a click on the button. If the menu closes by Escape, by choosing an entry, or by clicking elsewhere, the flag is likely left set, and the next real click on the button is ignored. I want the flag set only when the closing click hits the button itself, or cleared on the next press in any other case. The Escape path is the clearest to test: open the menu with a click at a point inside the button, press Escape on the menu, check that the menu is hidden and SkipDropdown is false, then click again and expect the menu to be visible.

For actions, the item and its TButtonBarControl both store an action pointer. They need to notice when the TAction is destroyed, probably by watching its destroyed signal or holding a guarded pointer, and reset to null. Values taken from the action must survive this. The caption "Print" stays, and the name "FilePrint" (the object name without its "Action" prefix) stays, because after the reset the item owns those values again.

The test should destroy the action after Loaded, then check that both Action() accessors return null and that the caption and name are kept. It should then set a new caption, turn on opShowCaptions, and confirm the button text follows the item rather than a stale action. Whether a refresh happens on its own or needs an explicit call still needs a look.